Several non-UI parts of the program, including page-editor launching, recent-file handling and colour naming, call file and colour helpers through the `Orde` grab-bag in `platform_ui`. That ties plain logic to the UI layer and makes it harder to build or test on its own. These callers should depend only on small platform-level helpers, with behaviour left as it is.

In this file, `startInFolderMissing` calls `Orde::IsFolder(editor.startIn)` to decide whether to warn that the editor's start-in folder is missing. `launchPageEditor` calls `Orde::FileModified(path)` once after exporting the page and again after `waitForUser`, and if the two stamps differ it calls `offerTakeBack`. The only reason the file includes `platform_ui/Orde.h` is these two helpers. Other files use the same header for `IsFile`, `ColourName` and `ColourFromName`. The plan is to move those helpers into focused headers in `platform`: one for file details and one for colours. Each caller then includes only what it needs and calls free functions, so the `Orde` include goes away here.

I am swapping the calls one for one and not rewriting the logic around them, for example by comparing `QDateTime` values directly. The stamp stays a `QString` and the check stays an inequality, so the free function has to return text in the same form as before. A path that does not exist should give the same stable result on both calls, so no edit is detected by mistake. The header also has to be added to the includes. Tests should cover `isFolder` for an empty path, a missing path, a file and a real folder. They should also check that the modified text changes after a write and stays the same when the file is untouched.